The fixtures that seed a game's settings before launch each repeat the same steps: create the config directory under the game's home, open an ini file there, serialize sections into it, and close it. GameWithAProfile and GameWithAutoplaySeen both carry this boilerplate. The seeding should live in one place, so a fixture only names the file and its sections. A failure to open or write the file should fail setup.

Today each fixture that needs pre-existing settings runs the same sequence itself. GameWithAProfile writes a player1 section into tarvos.ini. GameWithAutoplaySeen writes a notice section into kestrun.ini and then calls its parent's SetUp, so both files exist before GameUnderX::SetUp starts the game. Each fixture does QDir().mkpath on home's config folder, opens a QFile in WriteOnly mode under ASSERT_TRUE, writes IniSettingsStore::serialize of the sections, and closes it. The result of the write is never checked, so a short or failed write slips through. The duplication will also grow as more fixtures seed settings.

I'll add a protected helper on GameUnderX, next to the existing iniText reader. It takes a file name and a vector of IniSettingsStore::Section, makes the config directory, opens the file, and returns whether the open succeeded and write returned a non-negative count. Returning a bool lets callers keep ASSERT_TRUE at the call site. An ASSERT inside a non-void helper wouldn't compile, and it would not abort SetUp anyway. The QFile closes when it goes out of scope, so the explicit close() calls can go.

The call order in the fixtures stays the same: each seeds its file and then chains to its parent's SetUp. The behaviour of the existing tests should not change. What they still check is that the profile and notice values are in place when the game launches and reads them.